The interpreter's tests still reach straight into public fields such as the error text and the array table. The interpreter is meant to hide that state behind accessor methods, so the tests for word splitting need to use that interface and stop depending on field layout.

This test file drives Interpreter::SplitWords. The split helper copies in.ErrorText into the caller's error string and then clears the field by hand. withArrayA appends an array record straight onto in.Arrays. One case checks in.ErrorText.isEmpty() after splitting a declaration whose value list holds characters the word reader would reject. Every one of these touches a public member that the interpreter is moving behind methods, so the file has to switch over along with the other test helpers.

The mapping is direct. A read of the error text becomes errorText(), and clearing it becomes takeError(). A take-style call fits here because the helper reports the error and resets it in one step, though I keep the separate read first so the string reaches *error. For the array table, arrays() has to return a mutable reference so that withArrayA can still append its record; that needs a look in the interpreter header. The assertions themselves do not change, so the existing expectations are what pin down the behaviour.